When a limited run lists more than 99 records, only the window knows which ones were left out. It works this out again from the run settings and builds the notice itself, so none of it can be tested without a window. The run's own result should say how many records it left out, and the notice text should come from the conversion code.

Separately, stopping the run should also take effect before a record's file is opened, not only between reads. A run stopped at that point should report that it was stopped, not that the file could not be opened or read.

Today `RecordWindow::Run` takes `listed` as the smaller of `run.records` and `run.files.size()`. If `run.limit` is set and `listed` exceeds `kMaxRecords`, it builds either "Record N" or "Records 100 to N". It follows that with " left out: ", `kMaximumRecords`, a line break, and "<output> holds the first 99", then returns without the OK. The run already decides what it converts, so the window should not repeat that count. I'll give `RecordOutcome` a count of left-out records, meaning records 100 to 99 + count, and add a free function in this header that turns the count and the output path into the same text. The window then only tests the count. The boundaries to keep are these: the count is zero when the run is not limited, at exactly 99, or when only 99 files are listed for more records asked for. A count of one uses the singular wording. A test should pin (120 files, 120 records → 21), (120, 100 → 1), (99, 120 → 0) and (99, 99 → 0), plus both text forms.

On stopping, `go_on` is asked only before a read today. I'll document it as asked before each record is opened as well. `FileSource` will ask `between` before opening and remember a stop in a sticky `stopped()` flag. With that flag, the run can probably report `stopped` rather than a not-found or read error. The `kReadFailed` comment then should no longer mention a stop.